In DilateEncodedLevelZero, the loop that writes empty texels into rows not yet encoded re-checks the row's encoded flag on every texel, inside the inner loop's condition. This is easy to misread and does redundant work. I want the skip made explicit per row, with identical output.

In the parallel pass over rows, each row y loops x from 0 to width. The loop condition is `x < width && !rowEncoded[size_t(y)]`, so the flag for the row is reloaded at every step even though it cannot change inside that loop. For a row already marked encoded, the first check stops the loop, so no texel is touched. For any other row, every texel whose bit in `filled` is clear gets the `kEmpty` value through BwEncodeTexels. The behaviour is right, but the row-level test sits inside a per-texel condition, which hides intent and costs a little per texel.

I will give the outer loop a body that does `continue` when `rowEncoded[y]` is set, and leave the inner loop as a plain scan over x. I don't need to hoist the flag out of the parallel lambda or change the grain, since each y is handled once. Output bytes should not change, so the existing level-zero dilation tests should still pass. A useful test is a mix of encoded and unencoded rows, checking that encoded rows keep their bytes and that empty texels in the other rows get the empty encoding.